The dialog, menu and string template types sit in the platform layer, but they are the program's resource data. The resource files and their tests live in the platform namespace. They should belong to the resource layer, so platform code depends on resources and not the reverse.

Today this test includes the template header from platform and lives in jubelio::platform. That is why IDOK and IDCANCEL resolve unqualified in the template id tables and the checks. The template types belong with the resource ids and texts, and the templates, string table and menu files are moving into jubelio::res. This test has to move with them: it should include the header from res and sit in the res namespace. Once it leaves platform, the two button ids stop resolving. I bring in only platform::IDOK and platform::IDCANCEL with using-declarations, the same way the templates file will. I prefer that to a using-directive over all of platform, which would blur the boundary the move is meant to draw.

The test body itself should need no edits. The checks for lost or doubled ids, controls outside their dialog, access-key clashes, style bits and encodings should keep passing against the same templates. The shared fixture header for the platform tests needs a using-directive for jubelio::res, so tests that build their own templates still compile. I should still look for any other includes of the old header path. Labels are also starting to carry the id of the control they name. A check that each named control exists in the same dialog would probably be worth adding here later.